When one signal hold is nested inside another, the answer of one hold changes the bound of the other. An inner hold's answer lifts the bound of an outer hold that is still waiting. An inner hold that ends without an answer undoes the answer the outer hold already had. Each hold should wait for its own answer only.

Today ANSWERED is a single bit in hold_state that every hold shares. A nested constructor clears it, and answer_came sets it no matter which hold calls it. The destructor of a nested hold only decrements hold_depth. So an inner hold's answer_came marks the outer hold's pending request as answered, and a held SIGTERM then waits past ENDING_HOLD. Going the other way, an inner hold that never answers leaves ANSWERED cleared, and the outer hold's stored answer is lost. Saving the bit in the inner hold and restoring it on exit would fix only the second case.

I would instead give each hold an answered_ member and keep, under hold_mutex, a count of the live holds that have no answer. ANSWERED stands only when that count is zero, and it is recomputed whenever a hold is constructed, answered or destroyed while nested. answer_came must be idempotent, so that a second call does not decrement the count twice. A test should cover both nesting orders and check whether the process ends at the bound or when the hold ends.